Building a PrefixIndexSet from large tables spends much of its time sorting the keys, because every comparison walks through two strings. When many keys are loaded at startup, this makes construction noticeably slower than it needs to be. Construction should become faster while producing exactly the same structure as today. Keys must still come out in byte order. Identical keys must still be ordered by table and then by entry. Keys with embedded zero bytes, bytes above 0x7F, or long shared prefixes must all still work correctly.

Right now the constructor collects every key as a `Key` holding its text, table and entry, then calls `std::sort`. The comparator compares the `string_view`s and, when the texts are equal, falls back to table and then entry. Each text comparison is a memcmp-style walk over two strings that are probably scattered in memory. With many keys, that cost dominates the sort. I want most comparisons to settle on a single integer that is already stored inside the `Key`.

So I will pack the first eight bytes of each text into a `uint64_t`, first byte highest, padding short keys with zero. For differing heads, this order agrees with the order of the texts, since `char_traits<char>` compares bytes as unsigned; that is why each byte goes through `unsigned char`. If one key is a short prefix of another, the pad zero never sorts above the real byte. The one place where the two orders disagree is where padding makes texts look alike: "ab" and "ab\0", or keys sharing eight bytes. There the heads tie and the comparator falls back to the texts. That leaves keys whose texts are truly equal. Rather than keep the table/entry tiebreak, I switch to `std::stable_sort`. The keys are pushed in table-then-entry order, so stability keeps that order and the comparator stays short. The cost is eight more bytes per `Key` and the extra memory `stable_sort` may use.

A test should build sets from keys that include embedded zeros, bytes of 0x80 and above, prefixes shorter and longer than eight bytes, and duplicate texts across tables. It should check that lookups and the reported table and entry stay the same as before.